Two write-file tests act as an ordinary user when run as root. In a root environment that cannot actually drop privileges, that user switch silently does nothing and the tests fail for the wrong reason. They should skip cleanly in that case instead of reporting false failures.

AsOrdinaryUser switches the filesystem uid and gid away from root when the process is root, and restores them to 0 on destruction. The tests FolderThatCannotTakeANewFileIsWrittenInPlace and ReadOnlyFileIsRefusedNotReplaced rely on that so permission checks really apply. Where root lacks CAP_SETUID, for example in some containers, setfsuid quietly has no effect. The write then runs with root's powers, and the assertions about read-only files and folders break even though the code under test is fine.

I want AsOrdinaryUser to report whether the switch took hold. setfsuid with an invalid id, -1, changes nothing and returns the current fsuid, so I can compare that against 65534. When not running as root, the switch was never needed, so the answer is true. Each test checks this inside the scope and calls GTEST_SKIP with a short reason. The scoped destructor still runs when the test skips, so the ids are reset. The check has to happen before write_file_blocking is called.